Test fixtures each reset global program state with their own hand-picked list of reset calls, in differing orders. Fixtures drift apart, some forget a piece of state, and leftover state leaks between tests. Every test should start and end from the same clean program state.

The language test fixture calls ResetSettings, ResetExchange and ResetLangState in SetUp, then the same three again in a different order in TearDown. Other suites have their own variants: some reset menu, access, sync or storage state and others don't. Whatever a fixture forgets to reset carries over into the next test, and the ordering comments suggest the order has already caused bugs. I'll replace these partial lists with one ResetProgramState call that covers all global state, in SetUp and in TearDown, instead of extending each list by hand.

In this file the include comes from support/reset_state.h, and SetLanguageRoot(nullptr), SetExeDir and restoring the current directory stay as they are. ResetProgramState runs before SetExeDir in SetUp so that SetExeDir isn't undone afterwards. I still need to check that the shared reset really covers settings, exchange and language state. A test should show that language lookups come out the same no matter what order the tests run in.